Recovery files are written and read with their own low-level code that bypasses the file store, so the store's fault injection does not reach them and tests have to change the process's current directory. Recovery writes and reads should go through the file store like memo writes do. They must keep today's behaviour: the folder is created owner-only, and a file is read only after its leading magic matches. The byte-by-byte read and write loops should not be duplicated.

Today the recovery code has its own MakePrivateFolder. It calls mkdir with mode 0700 and tolerates EEXIST, then checks the path with lstat. It returns ENOTDIR when the path is not a directory, including a link, since lstat does not follow it. It returns EPERM when the folder belongs to another uid, and it uses chmod to fix any mode other than 0700. Once the store gains private write and read operations, it needs this function, so I am moving it unchanged into this shared POSIX file and making its mode constant file-local. The recovery code then calls the store, probably through the shared header. Separately, ReadRegularFile here and WriteEveryByte in the atomic-replace code each loop over read or write. Each retries on EINTR, treats no progress as failure, and advances by the count returned.

I want one helper that takes the total size and a callable given the offset done so far, and both loops then collapse into it. The write side already turns a zero-length write into ENOSPC to avoid an endless loop. The shared helper probably does the same for both directions. That is harmless for reads, which just return nullopt when the file shrinks mid-read. The probe read that catches a file that grew stays as it is. Tests should cover these cases: a short or interrupted read or write; writing through a folder that is a link or owned by someone else; a folder with a loose mode getting fixed to 0700; and a file whose magic does not match never being read whole.